The importer asks the system for huge pages only for the buffer that holds the file's text. Other large buffers are also touched page by page on a million-person file: the person index's slot table when it grows, and the family list reserved up front. The same advice should reach those buffers so that first touch of their memory costs less.

Today this file has a local askHugePages that rounds the start of a buffer up and its end down to bigBlockAlignment and calls madvise with MADV_HUGEPAGE on the range of whole huge pages between them, if there is one. It is only advice, and only the file-reading code here can use it. The parser's big allocations could use it too. ImportedPersons::resize builds a fresh slot vector, and ImportParser reserves families_ from the line count. So I am moving the helper into a shared gedcom/import_memory.h header and including that here in place of big_block.h, sys/mman.h and cstdint. The alignment constant and those system includes probably move with it. I still need to check that nothing else in this file uses them.

In resize the advice must come before the slots are first written. So I reserve, advise on data(), and only then resize, which value-initialises the slots. For families_, I advise on the reserved capacity before any family is stored. If a buffer is smaller than one aligned huge page, the empty-range check already skips it. A test should pin down that a rehash still finds every person by importId and that an import gives the same results.